A sign board entry whose text is too long for its slot is refused with code 25 before the board itself is checked. So a board that lies beyond the end of the line, sits on an already-taken cell, or is the 81st board reports the text error instead of its real problem. The text should be held as read and limited only when it is stored into its general-table slot. That way the board's own checks come first, and the true cause of a bad entry is reported.

Right now `sign_board_entry` passes the text to `checked_text` as soon as it reads the field, before `accept(position)`, the slot-count check and the cell marking. An over-long text therefore short-circuits everything else. The only real limit on a board text is the 16-bit byte count of the general-table slot it lands in. So the check belongs where the text is written into `r_.general_table[sign_board_cursor_]`, not where it is read. I plan to read the text raw, let `accept`, the 80-slot limit and the cell checks run unchanged, set `cell.kind` and `cell.value1`, and call `checked_text` only in the slot assignment.

A side effect follows from that order. When the text fails, the cell is already marked as `kSignBoard` with `value1` 80, but slot 80's text stays empty. The cursor is probably not decremented, because the failure returns out of the assignment before `--sign_board_cursor_`. The existing service-reader test expects `kNothing` in cell 21 after code 25, so it has to change to expect the sign board and an empty slot 80. Whether anything else in the project relies on the old order still needs a look.

The new test builds a board with a 65536-byte text and runs it in four cases. On a free cell it should give code 25, with cell `position / 50 + 1` marked and slot 80 empty. Beyond a 10000 line, at 16950, it should give code 15. On a cell already taken by an `indicatori_vmax` entry it should give code 6. As the 81st board, after 80 earlier boards, it should give code 31. Each case also pins the reported failure position.